Views, dialogs and the tests read and write the document's state through public data members: the entry count, the current entry, the entry arrays, the file path, the find position and the undo arrays. Because of this, a change can go around the document without its host hearing about it. The document should be used only through asking and commanding it, so that every change is reported as it happens. The fuzz/consistency harness should be brought in line with that.

The document's header is moving from public fields to queries. The reference aliases m_nCount, m_arrKeyWords, m_arrDescriptions and m_arrDates give way to Count(), KeyWords(), Descriptions() and Dates(). m_nCurrent becomes Current() with SetCurrent, and the file path is read through FilePath(). This harness still uses the old names in two places, so it no longer compiles. CompareFileLoaders checks the path, count and per-entry key words, descriptions and dates after loading. Check compares a re-serialized document with the original.

The fix is a plain rename, because the accessors return the same CStringArray references and the same count. The comparisons therefore keep their meaning: array equality and the check that an entry matches when its expected date is empty or equal. I will not add friend access or a test-only hook, even though the old public members suggest one. That would undo the point of routing everything through the document. The harness only reads, so it needs no setters. Nearby test helpers are changing the same way. SetEntries no longer sets the current entry by hand, probably because ReplaceTable now handles it. The harness should still show a loaded table round-tripping to equal key words, descriptions and dates, with count and path intact and the document unmodified.